The FireWorks tests are spread across one fixture and several small tests. The fixture builds a burst asked for twice the particle cap, and each test re-checks one property with its own loop over the particles. This is more scaffolding than the behaviour needs, and it is out of step with the rest of the suite, which is being tightened the same way.

I want fewer, combined tests that pin down the same behaviour:
- a request is clamped to the cap;
- a negative count gives an empty burst;
- every particle starts at one shared point on the diagonal, within [-2.5, 2.5);
- no particle launches downward;
- every particle is a strip-and-line particle;
- lifetimes run from 50 to 70 s.

Today the file defines an anonymous-namespace fixture, FullBurst, which heap-allocates a FireWorks of 2 * MAX_NUM_PARTICLES into a unique_ptr, hence the <memory> include. Four TEST_F cases use it: the cap check, the shared start point, the non-negative Y velocity, and the type plus lifetime check. Each gets its own burst from the fixture, and the last three each walk every particle separately. A plain TEST covers FireWorks(-5) giving zero particles. The two constructor-count checks, clamping and a negative count, naturally belong together. The per-particle properties are all facts about one freshly built burst, so looping over it four times in four tests adds nothing.

I'll merge the two count checks into one test that constructs temporaries inline. I'll fold the per-particle checks into a single test with a single loop. Once that is done nothing is shared, so the fixture goes, and with it the unique_ptr and the <memory> include. The burst can live on the stack. For the property test I'll build FireWorks(MAX_NUM_PARTICLES) instead of twice the cap. Clamping is already pinned by the first test, so the property test shouldn't also depend on it.

The loop reads each particle's coordinates through getPosition().x, .y and .z, while the reference start value still comes from particle 0's getXPosition(). Equality on all three axes against that one value is what "one shared point on the diagonal" means. The range comment (ten times a shared offset in [0, 0.5), less 2.5, and lifetimes of 50 to 70 s) moves up to sit above the test.

The bounds must stay exactly as they are:
- the start value is at least -2.5 and strictly below 2.5;
- Y velocity is at least 0, so zero is allowed;
- lifetime is between 50 and 70 inclusive;
- the type equals Particle::PARTICLE_TRIANGLE_STRIP_AND_LINE.

I'll keep ASSERT inside the loop with the index streamed, so a failure names the first bad particle and doesn't flood the output. The trade-off is that the first failing property on a particle hides the later checks for the rest. I accept that, because any failure here already means the burst is wrong. The test names should spell out the combined claims so a failure still says what broke.